The report preview is slow to open on long reports: it builds every page of the report before showing anything, so a long report keeps the user waiting. It should open at once whatever its length, show one page at a time with buttons to go forward and back and a label for where you are, and keep printing, PDF export, zoom, the group tree and search working as now. Wide reports also need every column to reach the paper whole, split across pages when the columns do not fit side by side.

Right now each report composes itself into a QTextDocument through Report::compose. The viewer's composeInto hands that document on, and a QPrintPreviewWidget renders it through a private high-resolution QPrinter set to landscape PDF. Opening the preview means the whole document gets laid out and every page painted. The cost grows with the number of rows, and I can't stop the preview widget from laying out pages nobody is looking at. A text document also gives me no real control over a table that is wider than the page.

So I'm replacing compose with a Report::table that returns a ReportTable over the given rows. A TablePages object paginates that table and paints any single page on request. When the columns don't fit across the page, it splits them into bands. The screen then needs only a small ReportPage widget inside a QScrollArea. It paints the current page's paper and margins, then calls paintPage at the viewer's scale, which is pixels per point times 72 over kUnitsPerInch. previewLayout fixes the screen page at A4 landscape. Instead of the preview widget's zoom I keep a zoom mode and factor. resizeEvent refits the page when the mode is page width or whole page. I also add previous and next buttons, m_pageLabel, currentPage and showPage.

paint(QPrinter*) now walks the same TablePages page by page with progress, and it returns false when the printer refuses, so print and export can report that. A few edge cases: pages() is null before ViewReport, so pageCount and showPage must cope with that. A filter can leave no rows at all. showPage probably needs to clamp its argument. Changing the filter or the search rebuilds or repaints the page in place, and the marked text and its case pass straight through to paintPage. The group tree now lists the first field once per run of rows that share it, and I should check that fillGroups and the page it jumps to still line up.

For tests, the exported PDF must still hold the title, the firm and the totals. Every monthly column must appear, and the sums must show up on the bands' "Ukupno" lines rather than only after the last "Ukupno". The chart still prints on one page. Tests that used composeInto have to switch to pages(). The local process helper can probably give way to a shared output helper.